When a trade happens on the simulated counter, its contract's market-data quote should change right away: volume, turnover (scaled by the contract multiplier), last price and open interest. The average price should be per unit, as an exchange feed sends it, and not per unit times the multiplier. Nothing in the end-to-end suite checks any of this today. A client that depends on quotes moving with its own fills could get stale or wrongly scaled numbers and no test would notice. We want end-to-end coverage that pins this behaviour down for both an opening buy and a closing sell.

The end-to-end market-data test connects an IKestrinMdApi client inline. It creates the API, registers the front at counter->mdAddress(), registers the spi, calls Init with an empty TProxyInfo and CSafeLevelInfo, and waits for spi.connected. All of this uses ASSERT macros inside the test body. It then checks snapshots and pushes for subscribed codes, including price moves driven through counter->movePrice. No test ties trades to quotes. Fills probably feed the counter's quote for the contract, but that path has no coverage.

I need a second test that needs the same connection setup. Copying it would repeat the ASSERT sequence. ASSERT can't be used in a helper that returns a value, so I'll factor it into connectMd(MdRecorder&, const QString&), which returns null on any failure. On an Init failure or a connect timeout it unregisters the spi and releases the API before returning. That way a failed connection doesn't leak or leave a callback into a dead recorder. Each test then does a single ASSERT_NE(md, nullptr). The existing test keeps its body but uses the helper, and it still unregisters and releases at the end.

The new test subscribes to m2602. It asserts the multiplier is greater than 1, because otherwise a multiplier bug in the average price would go unnoticed. It seeds a book at 3000/3001 with book(m, 3000, 3001, 10) and takes the first snapshot as the baseline. A trader client then logs in and places two orders that cross the book. The first is an opening buy of 3 at 3002, which should fill at 3001 and raise open interest by 3. The second is a closing sell of 2 at 2999, which should fill at 3000 and lower open interest by 2. The fill price is the best opposite price, not the order price. So the expected last price and turnover use 3001 and 3000, not 3002 and 2999.

Timing is the main edge case. The quote push arrives asynchronously, and a snapshot or some other push could land first. So I wait until the count of m2602 singles has grown past its value before the order and the latest quote's Volume equals the running total plus this step's volume. Only then do I read spi.singles.back() under the lock. Waiting on the count alone could pick up an unrelated update. I keep running totals from the baseline rather than assuming it starts at zero, because the counter may seed nonzero volume or interest.

For each step I check that LastPrice equals the fill price and that Turnover equals the running fillPrice × volume × multiplier. OpenInterest should equal the running interest. AveragePrice should be within 1e-9 of turnover / volume / multiplier. I also add a plain range check that the average lies between 2000 and 4000. That makes a multiplier-scaled average fail with an obvious message, not just a small mismatch. Turnover is exact arithmetic on small integers, so EXPECT_DOUBLE_EQ is fine there. A SCOPED_TRACE on the direction shows which step failed. Request ids start above 40 so they don't collide with other tests.

If the counter doesn't update quotes on fills, or gets the scaling wrong, the counter code will need to change with this test. I should check that the quote update after a trade uses the fill price, applies the multiplier only to turnover, and adjusts open interest by offset.